The planner's check on whether the groups method fits the memory budget assumes every row costs at least a 4096-byte page on each pass. That size is a fixed global constant. On a system with another page size, the estimate is wrong, and the planner may pick or reject groups when it should not. Tests also cannot try other page sizes. The memory check should use the page size of the system the plan is made for, and a caller or test should be able to set it.

Today `groups_fit` takes the table shape, a `page` flag and a budget. It estimates memory from three parts: the row table, which is rows+1 entries of `size_t`; the loader's sums, which double when `page` is set; and each pass's re-reading of every row. That last part is min((rows+1) × `page_bytes`, length), and `page_bytes` is a namespace-level constant of 4096 in the transpose header. So the planner's view of the target is split. The budget and page flag come from `plan_target`, but the page size is fixed at compile time. Nothing describing the target can change it.

I am moving the page size into `plan_target` as a field. It defaults to 4096, so current callers behave the same, and I am dropping the global constant. Because `groups_fit` now needs three target fields, I will pass it the whole `plan_target` and stop threading the pieces through one by one. The one call site in `plan_transpose` becomes simpler. Whoever builds the target probably has to fill in the real system page size, and that spot still needs a look. The comment explaining the read estimate moves to the new field. A test should plan the same shape with a small and a large `page_bytes` under a fixed budget. It should check that the choice between groups and spill flips, and that the min with `shape.length` still caps the estimate.